On POSIX systems, a recursive run (-r) cannot handle folder trees whose paths are longer than the system accepts. The walk builds each file's full path and hands it to the system, so deep trees fail partway through, even though every single name is short. The walk should reach every map at any depth and still show each full path in the output. It must not run out of descriptors as it goes deeper. A run with many threads (-j 1024) under a tight address-space limit should report "Out of memory." for the maps it cannot read and end normally, not abort.

Right now the POSIX platform works entirely with std::filesystem paths. OpenMapPath passes the whole path to veldrin_map_open_path. ReadFolder lists a directory_iterator built on the full folder path, and IsFolder calls std::filesystem::is_directory on it. KindOf asks the directory entry whether it is a link or a folder, and PathForOutput and PathFromOutput move between the native path and the text that is printed. Every system call therefore gets a path whose length grows with depth. Once the path passes the system limit, open and the directory calls fail even though no single name is too long. ReadFolder can also only return true or false, so a failed allocation and an unreadable folder look the same to the caller.

The fix is to walk through descriptors. A folder becomes a small object that holds an open descriptor, and every name is resolved against it. Maps open with veldrin_map_open_at, and IsFolder uses fstatat. When no folder is given, the name is an operand and is resolved from the working folder through AT_FDCWD or veldrin_map_open_path. The system then never gets more than an operand or one name. The printed path can still be built by the shared collection code for display only. That matches the interface the other files already expect: openMap, isFolder, openFolder, closeFolder and readFolder, all taking a folder and a name, with readFolder returning a status.

Links need care. An operand is what the user named, so I open it following links. An entry was already classified from the listing, so I open it with O_NOFOLLOW, and a link put in its place after the listing is not followed. KindOf uses d_type. Where the file system reports DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so the entry itself is asked and not its target. For the listing I cannot hand the folder's own descriptor to fdopendir, because closedir would close it while openat still needs it for the children. So I open "." again relative to the folder and give that second descriptor to the directory stream. I skip "." and "..". A null from readdir with errno set means the folder was not read whole, which becomes VELDRIN_CANNOT_OPEN. A failed AddFolderEntry becomes VELDRIN_OUT_OF_MEMORY, and ENOMEM from openat or fdopendir is mapped the same way. On every failure path I close or free what has already been made.

A descriptor per open folder raises a depth problem: keeping one open for every level would use up the descriptor limit. The shared collection code has to keep a bounded number of folders open whatever the depth. It also has to release each job once it is reported, hence ReleaseMap, FreeMapJob and EndCollection in the workers and in the serial loop. The Windows tests need to move to the new interface as well.

Separately, under an address-space limit with many threads, glibc gives new threads their own heap arenas, and each reserves a large block of address space. Those reservations run out before real memory does. Setting M_ARENA_MAX to 2 with mallopt, guarded by #ifdef, keeps the reservations few. Workers allocate little once their buffers have grown, so two arenas are enough. The old std::filesystem calls could also throw on allocation, which is probably where an abort came from. The new code uses plain C calls and malloc with explicit checks, so the tree walk cannot throw.

The tests should pin down three things. A tree a hundred levels deep with 200-byte names should be walked whole under a 48-descriptor limit, with maps found on the way down and on the way back up, in byte order and with full paths printed. The test harness therefore needs a descriptorLimit option that sets RLIMIT_NOFILE. The -j 1024 run under a 64 MiB address-space limit should exit with status 1 and no "terminate" in its standard error. The Windows long-path test should exercise openFolder, readFolder and isFolder with relative names.